The blocking tone call can hang the whole program. It opens, writes, drains and closes the ALSA device on the caller's thread, so a device that stops answering, such as a hung sound server or a pipe nobody reads, holds the caller indefinitely. Worse, a pipe whose reader has gone raises SIGPIPE and ends the program. The call should always return shortly after the tone's duration, returning false when the device did not cooperate, and should never take the program down. Measurement details should also stop being part of the public call's interface.

Today `playToneOnStats` does everything on the calling thread. `playOnDevice` opens the PCM, sets its parameters and writes the tone in 5 ms pieces through `writeTone`, which then drains. Only after all that does the call `sleep_until` the tone's end. That final sleep only stretches calls that finish early. Nothing bounds a call that runs long: `snd_pcm_open`, `snd_pcm_writei` and the drain can each block for as long as the device likes. A raw file PCM pointed at a FIFO whose reader has stopped blocks forever. If the reader has died, the write raises SIGPIPE, and with the default action the process is gone.

I can't fix this inside the write loop. Non-blocking mode with polling would cover the writes, but open and drain would still block, and a call that is already stuck in the kernel can't be interrupted. So the device work moves to a thread of its own, a session, which I detach. The caller waits on a condition variable until the tone's end plus a grace of 150 ms. That grace leaves room for a real device playing out its buffer and for a slow first open. If the session hasn't reported by then, the call returns false and leaves the thread behind.

The state shared between caller and session lives in a heap object that is never freed. A stuck session may outlive its call and even `main()`, and a static destructor would race with it. The session copies the PCM name into a `std::string` because the caller's pointer may not live that long. Only one session may exist at a time. While one is still hanging, later calls don't start another, which would only hang beside it. They return false, but they still sleep out their duration so the caller's timing stays the same. Each session carries an id, so a late finisher can't be mistaken for the current one. Thread creation can throw, and then the call simply returns false. Inside the session, `writeTone` checks the give-up time before each piece, so a device that is merely slow stops writing once nobody waits. SIGPIPE is blocked with `pthread_sigmask` in the session thread only, so a write to a dead pipe fails with an error instead. Whatever signal is left pending goes away with the thread, and the rest of the program's signal handling is untouched.

`ToneStats` and `playToneOnStats` leave the public header. The measurement moves to a probe that is set separately and written only by the calling thread, which resets it at the start of the call and copies the session's figures into it after the session has finished in time. `totalMs` goes away, so the benchmark has to time the call itself. The sample generation (`fillTone`, `tonePlayable`, `toneFrames`, `toneSampleRate`) moves into its own header, and these lines call it from there. `silenceAlsa` now runs on the caller before the session starts. A zero duration still returns true at once.

The header comment has to describe the new promise: the call returns false at most 150 ms after the tone's end, later calls fail while a session hangs, and a vanished reader does not end the program.

Tests should play into a FIFO in three ways: with a reader that never opens it, one that stops reading, and one that is killed. Each runs in a child process. The child must survive, return not-played, and report a call length of about the duration plus at most the grace. A further call while the first session still hangs should also take its duration and return false. The WAV tests should keep passing unchanged, and the benchmark should add a figure for the call's length on the unanswering FIFO.